Saving grades right after loading them repeats reads the load has already done. Each grade's pass state is fetched again one by one, and so is the section's "accumulate objectives" flag, even when nothing has been written since the load. The yes/no and number columns involved are also read loosely, so a damaged value is quietly taken as some answer. The save should reuse what the load read whenever that read still stands. A value that is not a number should be reported with the key of the row it sits in, not silently interpreted.

Today `GuardadoNotas::Guardar` compares the publication mark the load recorded with the current one. When they match, it reuses only the per-row recovery states (`m_leidos->filas`) and skips `LeerFilasGuardadas`. Everything else still goes to the database lazily. `Calificacion` runs `SELECT Aprobado FROM Nota WHERE IDNota=?` for every grade id not yet cached in `m_calificaciones`. `Acumula` reads `AcumularObjetivos` from `Seccion` the first time it is asked. On a large class that means many single-row queries for facts the load could have read in one pass, at a moment when the mark already proves they have not changed.

I want the load to note those facts along with the row states. That means one pass over `Nota` that records, for every `IDNota`, whether it passes, fails or is null, plus the section's accumulate flag. When the mark still holds, the save then seeds `m_calificaciones` and `m_acumula` from that record. The tri-state fits naturally as an optional bool. Null maps to `Aprobacion::Desconocida`, true to `Aprueba` and false to `Suspende`, which is the same mapping `Calificacion` uses when it reads a single row. Seeding the cache, rather than adding a second lookup path, keeps `Calificacion` and `Acumula` unchanged for callers. They simply find the answer already present. If the mark has moved, nothing is seeded and the existing lazy queries remain the fallback. If the load saw an `IDNota` twice, the first row wins, matching the "first row, as a look-up gives it" rule already used for `Evaluacion`.

The second concern is how the columns are read. `SiNo(rs.value(...))` accepts whatever the variant holds, so stray text in `Aprobado` or `AcumularObjetivos` quietly becomes some boolean. The neighbouring code in the load and the row reader is moving to a stricter reader that probably rejects a value that is not a number and names the row it came from. For that reason every statement here has to select the row's key too: `IDNota` alongside `Aprobado`, `IDSeccion` alongside `AcumularObjetivos`, and `IDEvaluacion` in the `LeerFilasGuardadas` query. Without the key column, an error raised on a bad value could not say which row holds it.

The null check in `Calificacion` should go through the recordset's own null test rather than `rs.value(...).isNull()`. In `LeerFilasGuardadas`, the hand-written optional for `Recuperacion` should become the recordset's null-aware integer read. That keeps one way of reading nullable integers, the same direction the row reader takes when it drops its local `EnteroONada`. This file also needs the header that declares the strict yes/no reader.

A few points need care. Outside the seeding paths, a missing `Nota` row must still leave the grade as `Desconocida`. A null `Aprobado` must stay unknown and never count as a fail. A missing `Seccion` row still means no accumulation. The seeded `m_acumula` has to be set before `Acumula` is first consulted, and `AcumulacionObjetivos` is built after the seeding block, so the order holds. The load's reading of the accumulate flag should use exactly the same rule as `Acumula`, so that both paths agree.

Tests should pin down several things. A save following an unchanged load issues no per-grade `Nota` query and no `Seccion` query, yet writes the same result as a save without the shortcut. A save after another write has moved the mark falls back to the lazy reads and still picks up changed pass states. A null `Aprobado` yields an unknown grade. Text in `Aprobado` or `AcumularObjetivos` raises an error that names the `IDNota` or `IDSeccion` of its row.